In Resolve, the spelling options for each combination are decoded from its bit pattern again for every exponent and digit value. Since this runs in a constexpr context, the repeated work bloats compile-time evaluation and makes the loop harder to read. The resolved tables must come out the same.

Resolve fills system.resolved for every combination below kCombinations. For each one it loops over exponents below kResolvedExponents and values from 1 through kDigitValues. In the innermost body it calls WordAt, and the options argument is rebuilt there each time by calling OptionsFromBits on the combination cast to unsigned. That options value depends only on the combination, so it is recomputed kResolvedExponents × kDigitValues times for nothing. Because Resolve is constexpr, the waste probably shows up in compile-time evaluation budgets as well as at runtime.

I compute the SpellOptions once at the top of the combination loop, store it as a const local, and pass it into WordAt. I could instead precompute an array of options for all combinations, but that adds storage and indirection for no real gain over one local per outer iteration. This only works if OptionsFromBits is a pure function of its argument. It probably is, but I still need to check that. The cast and the loop bounds stay as they are. A test should compare the resolved words for every combination, exponent and value against the current output, and should confirm that Resolve still evaluates in a constant expression.